Video repaint requests come from the streaming threads while the video widget lives on the main thread. The current path reads and tests the widget's guarded pointer off the main thread. That is a data race, and if the widget is destroyed or the renderer detaches during playback, a request can aim at a dead widget. Repaints should stay asynchronous and simply do nothing once the widget is gone.

Right now RequestRepaint copies the QPointer<QWidget> out of Picture under its mutex. It then tests that copy and calls QMetaObject::invokeMethod on w.data() from whichever thread asked for the repaint. QPointer is only meant to be used on the thread that owns the object, so that test can race with the widget being destroyed on the main thread. Holding the mutex does not help, because widget destruction does not take it. I want the streaming thread to touch only an object whose lifetime is tied to the mutex. So when the renderer attaches, I give Picture a plain QObject notifier. It is created on the main thread, which I expect attach to run on, so it has the main thread's affinity. RequestRepaint then posts a queued lambda to the notifier while holding the lock. Detach calls deleteLater on the notifier and clears it under the same lock. A poster therefore sees either null or an object that is not yet deleted, since the deletion runs later on the main thread.

The lambda captures a weak_ptr to Picture rather than the widget, and it checks p->widget only when it runs on the main thread. That keeps all widget access on one thread. I still need to check that attach cannot run twice without a detach, because that would leak the first notifier. A test should fire repaint requests from a worker thread while the widget is destroyed and the renderer detaches. It should show no crash, no update on a dead widget, and should run clean under a thread sanitizer.